The BMP header check can be fooled by a file that claims a width and height near 2^31. The stride and size arithmetic then overflows, and such a file could be accepted. These headers should be rejected cleanly, and the test suite should prove that they are.

Today headerSound flips a negative height and rejects zero or negative sizes. It then computes the stride as ((width * bits + 31) / 32) * 4 and compares offBits plus stride * height against the file size. When width and height are both near 2^31, width * bits and stride * height can overflow before the comparison runs, depending on the types involved. That makes the final bound unreliable. Widening every term is one option. I would rather bound the sizes first: width below 16384 and height below 65536. SDL makes no surface this large anyway, so the later arithmetic stays exact and the reasoning is simple. A short comment will explain why the bounds are there.

In the BmpReader Rejections test I add a case built from the good header. It sets bytes 18–21 and 22–25 to 0x7FFFFFFF, little-endian, which is the largest positive width and height. readBMP must return false for it, just like the cut, rle, tall and tiny cases.